The library home has no place to browse all notes across books together; the main area only offers import, settings, the reading workspace and full-text search. Users want a "全部笔记" view in the main area, and exporting notes from it should ask for a save path the same way exporting answers already does.

Today the home header forward-declares the panes it owns (ImportPane, SettingsPane, SearchPane and others) and holds them as raw pointers, and the stacked main area switches between ImportPage, SettingsPage, WorkspacePage and SearchPage depending on HomeState flags. There is no page for an all-notes index, so I need a new NotesPage owned by the home widget, exposed through an accessor like searchPane() so tests and other code can reach it, and a NotesIndex slot inserted into the stack. I forward-declare rather than include, matching the existing style, and initialise the member to nullptr.

In render, a notes flag on HomeState must count as an open pane so the shelf stays visible while focus-reading, and renderMainArea should check it after settings and before searching. For exports I reuse AnswerColumn's save-file picker through a lambda rather than a separate hook, so one test seam covers both; a missing picker yields an empty path. Tests should pin that opening notes selects NotesIndex and keeps the shelf shown.